The fault tests for the settings file check that two processes writing a thousand keys each lose none of them. They do not check that a reader always sees a whole file while those writes run, or that a key written beforehand survives them. That check lives in a separate, smaller test that is being dropped from the general settings file tests. The stress test should cover both properties so the coverage is not lost.

Right now TwoProcessesWritingAThousandKeysEachLoseNone forks two children that each write keys under prefix A or B. It blocks on waitpid for each one, then reads SORBA.INI and counts the "Ai=i" lines that went missing. The other test, TwoCopiesWritingAtOnceLoseNothing, is leaving the general settings file tests (and FullDiskLeavesOldFileWhole with it). It did two more things: it wrote an "Anchor" key first, and it polled readText while the children ran to count torn reads. I'm folding both into the thousand-write test rather than keeping a second, weaker copy.

Before forking, I create a SettingsFile in the temp folder and write Anchor=kept. Then I replace the blocking waitpid with a WNOHANG loop. On each pass that finds the child still running, it reads "Anchor" and bumps a torn counter whenever the value isn't "kept". At the end I expect torn to be zero. I also expect the final file to contain the line "Anchor=kept", so a rewrite that drops untouched keys fails too.

The loop spins, which is fine here. If a child finishes before the first poll, the check simply runs fewer times. Status still comes from the waitpid call that returned the child.